Reading a segment currently maps the entire file into memory at once. For large segments this reserves address space for the whole file and, over a pass, can leave many of its pages resident. Readers should keep only a bounded part of the file mapped at a time while still reading records without copying them.

Today MappedFile::map maps a file's first `length` bytes at offset zero, and SegmentReader::open maps the whole segment in one go. Every record read then indexes straight into that one mapping. For a big segment, the whole file occupies address space for as long as the reader lives. A pass over it can also keep many pages resident. To map only a window that slides over the file, the mapping call has to accept a starting offset. I am adding that as a parameter, not as a second entry point, because a single signature keeps the fault-injection read count and the zero-length and SIZE_MAX checks in one place.

The offset goes straight to mmap, so it has to be page aligned. I will say so in the declaration, and callers must round down themselves. The segment reader will round to 4096 bytes. Whether that matches the real page size on every target probably still needs a look. The class comment also has to change: a mapping now covers a range of the file, not just a prefix. Existing callers of map need the extra argument. Tests should cover reading a record that straddles a window boundary and a record that sits near the end of the file, where the window is cut short to the file length. They should also check that a fault injected on remapping surfaces as an error from read.